When another program holds a file open (the game still running, or a scanner inspecting each new file), the launcher gives up at once. This happens when it hashes, decompresses or downloads into that file, and the player gets a bare "Cannot read/create" failure. The wanted behaviour is that these opens and maps wait out the hold the way removals and renames already do. If the hold outlasts the patience, the player should be told plainly that the game is still running and must be closed.

The file-operations module already has retry_while_in_use, which polls every in_use_poll_ms while platform_error_is_in_use reports the error and panics after in_use_patience_ms. Only removal and renaming go through it. compute_file_hash, the decompressor's run and run_mapped, and the transfer code's read_header and begin_body call fopen, platform_map_file or platform_map_new_file directly, so a brief hold by a scanner or the game fails immediately. I will add thin wrappers that route an open, a map and a new-file map through retry_while_in_use. Each returns 0 or the system's code, because read_header and the CA-bundle read treat failure as "nothing there" rather than as fatal. On top of them goes open_file_or_fail, which reports through FAIL_FILE_CODE. This requires a platform_open_file that returns errno, and the header has to include cstdio and platform.h. I am not reusing FAIL_FILE_ERRNO, because with the retry in between errno no longer reliably holds the open's own error.

The panic text now starts with the likely cause and what to do about it, and names the file on a second line. A test should cover three cases: an open that succeeds after a transient in-use error, a missing file that returns at once without waiting, and an open that stays in use and ends in the panic.